Opening a clip for rendering is slower than it needs to be. Each time a clip source opens a file, the file is opened and read ahead to discover its streams, even when we probed that same file earlier and already know its duration and what it contains. Probing the same unchanged file again on each query also repeats that cost. Rendering a timeline with many clips, or probing the same files repeatedly, pays this cost over and over. I want repeat opens and probes of an unchanged file to skip work that adds nothing, with identical results, and with stills and GIFs still classified correctly.

Today openMediaInput always goes through openFormat, which opens the input and then calls avformat_find_stream_info. That call decodes ahead to fill in codec parameters and start times. For many containers the header already carries everything the engine reads: codec id, start time, video width and height, audio sample rate and channel count. Then the read-ahead is pure overhead. probeMedia, for its part, opens and analyses the file from scratch on every call, even for a file whose bytes have not changed.

Two things need to change. First, openMediaInput takes an optional pointer to a MediaInfo the caller already has. When that info is usable, not a still, the demuxer is not gif, and it is not an image demuxer, I open header-only. In openFormat I check whether the header is complete for every video and audio stream and skip find_stream_info only then. Otherwise I fall back to the full read, so a thin header costs nothing in correctness. I keep stills and GIFs on the full path because they are told apart by reading them. A header check could misjudge an animated GIF versus a single frame. AVFMTCTX_NOHEADER or zero streams also forces the full path. Data and subtitle streams are ignored, since the engine does not use them.

Skipping find_stream_info leaves ctx->start_time possibly unset, because that call is what normally derives it. So I fill it from the earliest start_time among audio and video streams, rescaled to AV_TIME_BASE_Q. input.startTime then matches what the full path would compute. The duration I take from the known MediaInfo instead of containerDuration(ctx), because the container duration may also be unfilled without the read-ahead. The AudioClipSource caller passes &clip.media. Other callers keep the default and behave as before.

Second, probeMedia gets a small cache. The current body becomes probeUncached. The key is a tuple of the absolute path, device, inode, size, mtime and ctime in nanoseconds, taken from stat. A rewritten or replaced file therefore misses the cache, since any of those changes. Paths that are not regular files, or that fail to stat, bypass the cache entirely. Unusable results are not stored, because a file still being written may become usable on a later probe. A mutex guards the map, because probes may run from several threads. The map holds at most 64 entries. When it fills I simply clear it rather than write an LRU, which keeps things simple for what is only a speed-up.

One edge case: a file's known info comes from an earlier probe, but the file could be swapped between probe and render. The header path still opens the real file and checks its header fields. The duration, though, comes from the stale info. That matches what the timeline already assumes about the clip. Another edge case: header-only opening is also skipped for image demuxers, so input.still stays set as before.

Tests should pin down that an ordinary video or audio file opened with known info gives the same startTime, the same stream choice and the same duration as a full open. GIFs and stills must still be classified the same with or without known info. Probing a file twice returns equal results. Touching or rewriting the file between probes yields a fresh probe. A failed probe is not remembered.